A GIF frame can only be made as part of a full GIF image object. Anything that touches frames, such as the code that renders a frame to a bitmap, has to pull in the whole image class. That makes frames hard to build or test on their own and tangles the headers. I want a frame to get its image's settings, global colour table, logical screen and progress reporting through a narrow contract. I also want a frame with no image to work: it should use the default settings, have no global colours and leave the screen alone. Then frames and rendering can be used and tested standalone.

Right now the TGIFSubImage constructor takes a TGIFImage*. TGIFImageList just inherits the TGIFList constructor. Frame rendering calls frame.Image() and then Progress on the result, only when it is non-null, every 32 rows with "Rendering...". So the rendering code must include gif_image.h, and every frame knows the concrete image class. A frame needs only a few things from its image: the settings, the global colour table, the logical screen to grow, and a progress sink. The dependency on the whole class is far wider than what is used.

Forward-declaring TGIFImage would fix the include but leave frames tied to the concrete class, and a test would still need a real image. Copying settings into each frame at construction would go stale when the image's global colour table or screen changes later. So I give frames an IGIFFrameOwner pointer instead, and they read those things live through it. TGIFImage implements the interface and passes itself. The frame stores m_Owner and exposes Owner(). TGIFImageList gets its own explicit constructor that keeps the owner so the frames it loads can be handed that owner. The rendering file then includes the sub-image header instead of the image header and reports progress through the owner.

A null owner is the edge case to handle: default settings, no global colours, no screen growth, and no progress calls, which the existing null guard already covers. I still need to check the TGIFList base constructor and every caller of Image() and of the old constructor, and update the implementation file. Tests should cover three cases. An ownerless frame loads and renders with the defaults. A stub owner receives the "Rendering..." progress events. A frame without a local table draws its colours from the owner's global table.